The task-manager header carries API surface that nothing needs. The spin lock has a try_lock, and the manager exposes a count of pool blocks that forces its pool lock to be mutable. Trim both so the threading interface holds only what callers actually use.

SpinLock currently offers lock, try_lock and unlock. TaskManager publishes poolBlocks(), a const accessor that takes poolLock_ and returns poolBlocks_.size(). Because a const member has to lock, poolLock_ is declared mutable. As far as I can tell, nothing calls poolBlocks(). A quick grep across the project should confirm that, including tests and benchmarks. try_lock also looks unused. std::lock_guard needs only lock and unlock, so lock_guard<SpinLock> keeps compiling without it.

The cleanest fix is to drop the declaration and its out-of-line definition together, then drop mutable on poolLock_. Once no const member takes the lock, mutable has no purpose. I prefer this to keeping poolBlocks() as a debug hook. An unused accessor needs its own reason to exist, and this one doesn't have one. Behaviour should not change. The pool allocation, free-record paths, queue code and tests should still build and pass as they do now.